When both doors are restored over one session, the car's VIN is taken from whichever other module answers, here 733. But a door or other swapped part may come from another car, so its VIN cannot name this one. The car's VIN should come from the instrument panel, asked once before the doors. Also, just before each write, after the battery check, the door's block should be read again, so the write is judged against what the module holds at that moment.

Today the two-door test expects this order: read 740 with its VIN, then reset onto the same ATSPB bus and read 733 for the car's VIN, then open 740 and read 741. In the writing phase each door is opened, its block read with 2101, the battery checked with ATRV, then 3B01BD sent and read back. Two things are wrong. The car's identity depends on a module that is not trustworthy for it. And the block read before writing comes before the battery question, so it is not the last look before the write. I plan to mark the modules whose VIN names the car with an `identity` flag in TModuls, with the instrument panel first, and decide the car's VIN from them. That means one visit to 720 on ATSP6 with 1087 and 2102 before anything else, rather than falling back on a VIN from any module that gives one.

For this test, the expected order becomes: ATZ, ATSP6, ATSH720, 1087, 2102; then the ATSPB bus, where 740 and 741 are each read with 2101 and 2100. After that comes ATRV and the one question. Then, for each door: session, ATRV, 2101, write, 2101 read-back. Both doors still end with BD, there are still two verified lines, and there is still a single confirmation. The trouble-code, write-gate and plan tests need the same VIN prelude. The restore plan probably also has to carry a disputed state for when the identity modules disagree.